A long-running level misbehaves at the edges. When the game gets an interrupt, terminate, quit or hang-up signal, it should end the level at its next pass, just as it does when the window is closed, and then shut down cleanly instead of risking a hang inside the signal handler. After days of uncapped play, the pass count and the clock behind the "FPS = …" caption reach the end of the int range. The caption should keep showing a true mean rate instead of garbage. The level-loop tests need to cover all of this.

In the level loop today, handleEvents ends the level on an SDL close event. SDL's own signal handlers shut SDL down, or queue an event, from inside the handler, and that can deadlock in Xlib. The game now records the signal in quitSignal and leaves SDL's parachute off. handleEvents sets quit when quitSignal is non-zero, so the level ends at that pass. My test runs one pass and checks that quit is still false. It then sets quitSignal to SIGHUP, runs one more pass and checks quit. It resets quitSignal to 0 straight after, so the global does not leak into other tests.

For the caption, runPass counts frameCount up and divides by fpsTimer's time. Near INT_MAX, frameCount++ overflows. The time is an int in ms, so it also runs out after about 24.8 days. I could widen the counters, but that only pushes the limit out. Instead, when either one reaches INT_MAX, frameCount goes back to 0 and fpsTimer and updateTimer both restart. The caption then shows the mean rate since that restart. The test starts frameCount at INT_MAX - 3, so the restart happens in the fourth of ten passes. With a 1001 ms step to trigger the caption, that is 8 passes in 1007 ms, or "FPS = 7.94439". The test then moves fpsTimer's startingTime so the clock reads INT_MAX in the first of five passes, which gives 6 passes in 1005 ms, or "FPS = 5.97015". I include <climits> for these values.

I also want a test that pins down health under held space: it has no floor. Starting health sits near -2^53, where a double still steps in ones. After five passes with space held, getHealth should be exactly 5 lower. That only holds if each held pass lowers health by one, which I should confirm in handleHeldKeys.